The product-quantization path (codebook training, encoding and ADC table building) has no check that the SSE and AVX2 kernel paths give identical results. On AVX2 machines the kernels process eight rows at a time instead of four. Any drift would silently change codebooks and codes between machines. We want a test that holds both paths to bit-for-bit agreement on the same input.

The existing PqTableTest cases compare the table against the scalar order. Nothing, though, runs the whole PQ pipeline twice, once per kernel path, and compares the outputs. The lane kernels process four rows per step on SSE and eight on AVX2, with each lane meant to follow the scalar order. The risk is that the wider path reorders a sum somewhere, so k-means training diverges and everything downstream differs. Comparing centroids, codes and the ADC table covers training, parallel encoding and table building. I compare the raw float bits through the existing bits helper rather than using a tolerance, because the claim is exact equality.

I use 700 random rows of 40 dims. That gives 8 sub-vectors of 5, a width that probably is not a multiple of the lane count, so remainder handling gets exercised. The test forces each path with set_kernel_path_for_testing, expects the call to succeed, and calls reset afterwards so later tests keep the default. It skips when cpu_supports_avx2_fma is false. Those helpers appear to live in search/distance.h, so the test file needs that include.